Hexadecimal digit parsing is written out by hand in many places across the project, with small differences in case handling and in how bad digits are treated. The simulator's address parsing should use one shared rule so its behaviour stays consistent and easy to check.

Today ParseAddress clears `address`, then walks the digits. It rejects anything that is not 0–9 or upper-case A–F, and builds the value with `link::HexDigitValue`. That helper accepts both cases and returns 0 for junk, so the range check has to be repeated by hand here. Now that the project has a common `platform::ParseHex`, `link::HexDigitValue` is going away with the other private copies. So this function has to move off it anyway. I'll call `ParseHex` with `HexLetters::kUpperCase` to keep the rule that only upper-case digits are accepted, "as the program sends them".

One difference is that `address` is now written only on success, not cleared and partly filled first. Callers should not rely on its value after a false return. Two things still need a look. The old loop returned true with 0 for an empty string, and I need to check how `ParseHex` treats an empty or over-long input. I also need to check that the callers size the digits with AddressDigits before calling. Tests should pin down five cases: upper-case digits are accepted, lower-case and non-hex characters are rejected, and both 4- and 8-digit addresses parse to the right value.